The servers dialog still opens as a separate, darkly styled window with its own close button. It should be drawn over the workspace window like the other overlays, and its "Échec : …" failures should show in red at the bottom of the window. This keeps the app consistent and stops the workspace wiring a failure callback through to the dialog.

Today WorkspaceScreen::showConnections takes a QPointer to `_toast` and wraps its showFailure in a named std::function. The name is there because g++ 12 would otherwise destroy the temporary twice. It then passes that function into showConnectionsDialog together with `_state`. That only makes sense while the dialog is a free-standing QDialog with a showFailure hook. The dialog is becoming an OverlayDialog drawn over a host widget, and it will report failures at the bottom of that window itself. Its public showFailure member and the old entry point both go away, so this forwarding method has nothing left to call. I remove it here, along with the connections_dialog.h and toast.h includes it was the only user of, rather than keep an adapter for an API that no longer exists.

Whatever opened the dialog through showConnections, probably a button or menu action, still needs a look so that it opens the overlay on this window some other way. The workspace header should also drop the declaration. The dialog tests now run against a plain QWidget window and no longer need the workspace. They should check that a failure, such as a failing secret store, shows as a red message at the bottom of that window.